In worldwide mode, the location search depends on the map search. Each keystroke sends a map search, and the table of world cities is only searched once that answer comes back. Offline, where the map search can fail, results do not follow typing, and only the search key brings them up. Typing quickly also stacks up full searches of the large table, and each search builds every matching row at once. Worldwide results should follow each keystroke, work without a network, and stay quick on the full table.

Today `updateSearchResults` always builds a `LocalSearchRequest` from the bar's text and the map's region and sends it. Only in the completion handler does it check `isWorldwide`. If worldwide, it calls `queueWorldSearch`, which posts a block to the main loop that reads the bar's text then. So in worldwide mode every keystroke pays for a map search whose answer is thrown away. When that search fails, the handler returns on a missing response and nothing updates. I'll check `isWorldwide` before building the request and queue the table search straight away. I'll keep the check inside the completion handler too, for a search that began in map mode before the mode turned worldwide.

Several keys typed before the loop turns each queue a block, yet every block reads the same current text. A `worldSearchQueued_` flag lets only one block be pending. The block clears the flag once it finds the controller still alive, even if the bar has gone, so later keystrokes can queue again.

The remaining cost is `searchTable` returning a full `std::vector<location::MapItem>` for every hit. I'd rather have `matches` return indices and wrap them in `SearchRows`, which makes each item when the table asks for a row. The rows need the search to outlive them, so `worldSearch_` becomes a `std::shared_ptr<const WorldCitySearch>`, and `matchingItems` changes type. The cell and row-count code probably needs a look to match.

Tests should pin down that rows made lazily, in any order (for example last to first), give the same names as the eager `searchTable`, and the same count. The fixture must hold the search through a shared pointer.